Running clang-format over the time-settings tests reflows the hand-aligned case tables. In the load test and in the two field-range tests, the cases are laid out so that each stored value sits beside its expected display, and several hour and minute cases share a row. The formatter collapses or rewraps these lists, which makes the tables harder to read and review and produces noisy formatting churn. The tables should keep their current layout whenever the formatter runs, and the rest of the file should still be formatted normally.

Three tests build a `const std::vector` of cases with brace initializers. The cases are `LoadCase` entries in `LoadShowsTheStoredBytesUpToAZeroByte` and `CheckCase` entries in the two "leaving a field" tests. They are laid out by hand. The load table has one stored/expected pair per line, including the embedded-NUL string built from a literal and length 3. The range tables pack several `MainWindow::hourField` and `MainWindow::minuteField` cases per row and pad them with spaces into loose columns. clang-format does not keep that kind of manual grouping. It probably rebins the entries by column limit or bin-packing settings, so each formatter run rewrites these blocks and scatters the visual pairing.

I could reorder or split the entries so the formatter's output looks acceptable. I could also add trailing commas to force one entry per line, but each table already ends with one, and that would still break up the multi-case rows. Changing the project's format configuration would affect every file. The narrowest fix is to put `// clang-format off` and `// clang-format on` around each table declaration. I open the guard just before `const std::vector` and close it right after the closing `};`, so the `for` loop and `SCOPED_TRACE` bodies stay under normal formatting. Each off needs a matching on within the same test, or the rest of the file silently stops being formatted.

Nothing changes at run time, and the case values and their order stay exactly as they are. So the existing tests already cover behaviour. The check I care about is that running the formatter leaves these three tables byte-for-byte unchanged.